The same three-step edit of an amount (write it into a 32-blank work text under a layout, insert separators, sometimes bracket negatives) is copied into many report routines, including the appraisal summary's income column. It should live in one shared place so every report formats amounts the same way.

In Apsumac the income column builds a 32-blank string, writes totals.annual_income[c] under "(F12.0,' ')" with records::WriteInto, and then calls records::Comma over the first 11 characters. The comment notes that the whole amount stands in positions 1–11 with its point in 12, and that the A11 column leaves the point off. Other reports repeat the same pattern with their own layouts and widths, and some of them also call Brackt. I plan to move the pattern into a kernel helper that takes the value, the layout, the separator width and a bracket flag. This call site then becomes a single call with n = 11 and no brackets.

The helper has to keep the 32-character work width, so the text that is returned still has its trailing blanks. The A11 consumer should read exactly the same characters as before. For that reason I leave the comment unchanged. The include for the new header also has to be added. A useful test feeds a few incomes through the old steps and the new helper: zero, a negative value, and one large enough to need separators. It should assert that the resulting strings are identical.